An account's cache can remember notes deleted while that account was not bound, so it can tell the service about them later. Nothing limits how many of these remembered deletes it keeps. A cache file that was damaged or made up can hold any number of them, and every load and save carries all of them. The list of unsent deletes per account needs a fixed upper bound. What is kept past the bound should be predictable, and a newly remembered delete must never be lost. Then a bad cache file cannot make the cache grow without limit.

Today `load_cache` reads the `unsentDeletes` object from cache.json into `AccountCache::unsent_deletes` whole. `remember_unsent_delete` adds to that set without any check, and `save_cache` writes all of it back. A cache.json that someone wrote by hand, or that was damaged, with a very large `unsentDeletes` therefore gets carried through every load and save. Notes are expected to add and withdraw these entries, but nothing stops a bad file from feeding the cache far more entries than it was ever meant to hold.

I plan a single bound, `kMaxUnsentDeletes`, and I enforce it in two places. On load, I keep the first entries in id order. The stored object is probably keyed and ordered by id, so "first in id order" is a deterministic rule that a test can check. In `remember_unsent_delete`, the new id must always be kept, because losing a delete the user just made is worse than dropping an old leftover. When the set is already at the bound, one existing entry goes so the size stays at the bound. Trimming only on save would let the in-memory set grow, so I don't do it that way. Trimming only on load would leave `remember_unsent_delete` unbounded, so that is not enough either.

The test writes the bound plus 500 entries, with ids zero-padded so that id order is numeric order. It checks that the loaded set has exactly the bound, holds ids 0 and bound−1, and does not hold id bound. It also checks that the cursor still reads. Next it remembers a new delete with version 4 and checks that the size stays at the bound and the new entry holds 4. Last, it saves and re-parses the file to check that the written object keeps both the bound and the new entry.